When lines are imported from picked sale notes or orders, the check that each note is still the one listed runs as a separate query per note after the lines are read. A save in between can go unnoticed. The check should rest on what the read itself returned.

Right now both import paths read the lines and then call ShownBillRefusal(db, table, keyColumn, …) once per listed bill. Each call looks the bill up in the table again. So the stamp being compared comes from a later statement than the lines, and it costs one query per bill. I want the bill number and FSaveStamp read in the same statement as the lines, collected by FInterID in a QHash of StoredBillIdentity. The header needs a type for that map and a function that takes it. For each shown bill in order, that function compares the read identity through the in-memory ShownBillRefusal overload and returns the first non-empty refusal.

A bill may have no line returned, for example because the note was deleted or its lines changed. For those there is nothing read to compare against, so it falls back to the per-bill table lookup, which still reports the bill as missing or changed. The callers stay the same apart from reading the extra column, filling the map as rows come in, and making one ShownBillsRefusal call in place of the per-bill loop. Tests should check three things. A stamp changed after listing is refused. A bill with no lines read takes the fallback. With several stale bills, the refusal reported is the first in shown order.